The check that an element's corner geometry is valid (finite, positive Jacobian determinant at every sampling point) is written out twice: once in the store-based element code and once in the sparse assembly. The two copies can drift apart. One shared check is wanted so that both paths reject the same elements.

Right now the store-based `has_valid_geometry` loops over the sampling points and calls `form_point_jacobian` with the store. It returns false when a determinant is non-finite or not strictly positive. The sparse assembly has its own anonymous-namespace copy with the same loop, built on `point_jacobian(sampling_tables(), ...)`. The logic is the same, but it lives in two places. I move the loop into the plate element code as a `has_valid_geometry` that takes a `SamplingTables` and sits beside `point_jacobian`, and I declare it in the point-Jacobian header.

I keep the store overload, which now just passes `sampling_tables_of(store)`. The sparse path calls the shared check with `sampling_tables()`. I still have to check that `sampling_tables_of(store)` gives the same tables that `form_point_jacobian` used, or the store path's results could change. The `<cmath>` include goes to the plate element file and out of sparse assembly. Tests should confirm that clockwise and degenerate corners still stop both paths with invalid geometry.